Two cached readings in the solver, the run-room check and the unburying check, each carry their own copy of the same answer table. Each has a 64-byte key, its own hash, its own entry struct with an empty/no/yes answer byte, its own sizing rule and its own lazy allocation. The copies already differ in small ways, and any fix to hashing, sizing or lookup has to be made twice. Both should keep their present behaviour, sizes and memory reporting, but share one implementation of the answer table. The test helpers that gather a table's cards are duplicated the same way and should be shared too.

Today `TRachasRecordadas::Limitar` picks the largest power of two of entries, up to `kEntradas`, whose `sizeof(TEntrada)` total fits the byte budget. It then clears and shrinks the table. `SinSitio` builds a 64-byte aligned key, hashes it eight bytes at a time with a multiply by 0x9E3779B97F4A7C15 and a fold, allocates the table on first use, and probes one slot. On a miss it overwrites that slot with answer 1 or 2. `TDesentierro` has a nearly identical copy, capped at 1<<16 entries and given half the budget. The only real differences are the cap, the half budget, and the default: the run table starts at `kEntradas`, while the unburying table starts at zero until it is limited.

I'll move all of this into one `TRespuestas` type with its own header. It needs four things: `Limitar(bytes, cap)`, `Guarda()` to say whether the table has any entries, `Bytes()`, and `Leer(clave, compute)`, which returns the cached answer or runs the callable and stores its result. It also exposes `TClave` and `kClave`, so the key-building code in both callers stays as it is and only binds `kClave` locally. Passing the cap to `Limitar` keeps each caller's limit without making the type generic. The default comes from the constructor: `respuestas_{kEntradas}` for runs, default-constructed (probably zero entries) for unburying. A lambda is simpler than a virtual interface or a template over the caller, and `jugar` is already a lambda that can be passed straight in. The `<cstring>` include goes away here because the memcpy hashing moves out.

Edge cases to keep: a zero budget must make `Guarda()` false so both callers fall through to direct evaluation. Keys that overflow `kClave` must still bypass the table, and that check stays in the callers. Allocation must stay lazy, so `Bytes()` reports zero until the first lookup, just as `tabla_.capacity()` did. `Limitar` must still release memory, and the `bytes / 2` split in `TDesentierro` must stay.

In the tests, `SinSitioEnMesa` and `SinSalidaEnMesa` gather counts, cards, stock count and the waste-reuse flag the same way. A shared `LeerCartas(m, conMazo)` returning a small struct, unpacked with structured bindings, removes that duplication. The existing tests comparing the remembered readings with the direct ones should keep passing. It is worth pinning that the remembered answer matches the direct one on a repeated lookup, and that a budget too small for one entry disables caching.